The about box's controls cannot be found by name. Tests and accessibility tooling have to reach into the dialog's public member pointers. Each control should carry its design-time name, such as Bevel3, Label1, UrlLabel1 or Button1, so it can be looked up by that name instead.

Today the TForm5 constructor builds its bevels, labels, image, link labels and OK button, sets focus on Button1 and centres itself on screen. None of these widgets has an object name. Anything outside the class can only get at them through the member pointers, which ties the tests to the class layout. The other forms (the options dialog, the score dialog and the main window) are getting the same treatment. I want the about box to follow the same pattern: one call at the end of the constructor that pairs each member with its design name.

The names have to match the member names exactly. The tests will look controls up by string and by type: Bevels as QFrame, Image1 and the plain labels as QLabel, UrlLabel1 as TUrlLabel, Emaillabel1 as TEmaillabel, Button1 as QPushButton. The lowercase "l" in Emaillabel1 must be kept. The test should still check geometry, the logo pixmap, the default button and the link texts, but reach every control through the lookup. That proves all twelve names are assigned and unique. The long initializer list sits inside clang-format off so it stays readable.